The comment on the Options switch parser lists the switches that only choose files or messages and are accepted without effect, but it does not mention --WHOLE. Anyone reading it cannot tell whether --WHOLE is taken or refused. The comment should say --WHOLE is accepted and ignored.

The comment on Options lists the forms the parser takes: combined letters, word switches, -X lists, in any case. It then names the switches that are accepted and do nothing here, such as --DEBUG=, --SWATCH, --CHECKSIZE and --SCALOGRAM. It also says any argument that is not a switch is refused with status 4. Because --WHOLE is missing from that list, a caller passing the program's full command line would reasonably expect it to be refused. I want the comment to name --WHOLE beside the other no-effect word switches, and to rewrap the paragraph so it still reads cleanly.

The comment is only a promise. I still need to look in the parser source and confirm that --WHOLE really passes through untouched. If it does not, I have to make the parser match the comment. A test should parse an argument set with and without --WHOLE, in mixed case, and check two things: that no Error is thrown, and that the resulting Options are identical.